The User Rights and Laboratory Set-up windows pass their rights prompt only once, when the menu opens them. A save pressed later does not ask whether the user signed in at that moment holds the right. If the idle lock comes up and another employee unlocks it, that employee inherits the open window and can save under the first user's rights. A window shown without its prompt can also save. The wanted outcome is this. Each save is refused unless the window was opened through its prompt for the user signed in now. When that check fails, nothing is written and the message says why. When someone else unlocks, open guarded windows close and the new user is told about them. Separately, the user-log list should drop the signatory mark "(SGD.)" from employee names.

Today frmAddLabUser and frmSetup rely on the menu's rights prompt alone. Once the prompt passes, cmdSave_Click trusts whoever is at the keyboard. lab::G().gobjCurrentUser can change under an open window, through the stand-by unlock after the idle timer, and the save does not notice. The plan is for each guarded window to carry a record of the grant it was opened with: department, right code, title, the employee who passed, and who asked. The save then compares that record with the current user when it runs. A window given an empty grant holds no right at all.

I prefer checking at save time to simply closing windows on unlock. Closing alone leaves a gap for any save that is already under way or triggered programmatically. It also does nothing for a window shown directly without the menu. The check in the save covers every path, and closing on unlock is the user-facing courtesy on top of it. Both are needed. The refusal must happen before any command reaches the connection, so the test clears the command log and expects it to stay empty. The refusal message starts with "Nothing was saved: " and names both employees, as in "opened under the rights of MT01, and RC01 is signed in now". An ungranted window says it "was not opened through its rights check".

The fixture has to change too. Existing tests call the windows directly, and with the new check every save would fail. So SetUp grants both windows as the menu would, for MT01 with the ADMIN asker: department "00", right "7" for Add Laboratory Rights and "8" for Laboratory Set-up. This keeps the older tests meaningful and makes the grant explicit.

For the end-to-end test I want the real keyboard path, not a slot call. The menu shortcut Ctrl+Alt+F3 must go through Qt's shortcut override, so I declare qt_handleKeyEvent and write a small pressKeyIn. It sends the modifier presses in order, then the key, then releases everything in reverse, with the held modifiers tracked as real hardware would report them. The scenario runs like this. AutoLock is on with AutoLockTime '15'. MT01 opens User Rights and ticks every right for RC01. The clock then moves 20 minutes on and tmrIdle_Timer fires. Stand-by comes up and Return hits its default "&UNLOCK" button, with the fake factory signing in RC01. The window must be hidden afterwards, and a save pressed anyway must return false. Lab_LabUserSave must never be called, and RC01's grants must be unchanged. The second-to-last prompt must begin with "MT01 had these windows open under his own rights:" followed by the window title.

The edge cases to pin down: both windows behave alike, so one loop runs both saves under RC01. A grant cleared to empty fails with its own message. The user who unlocks is the current user by the end, so Employeecode() reads RC01.

The user-log change is small. The name column is built from first and last name, and some names carry "(SGD.)" at either end or in the middle. The mark should be removed wherever it appears, with the surrounding spaces left alone. "REYES (SGD.)" with ANA therefore lists as "ANA REYES " with its trailing space, and "(SGD.)JOSE(SGD.)" SANTOS as "JOSE SANTOS". The list stays newest first.